The BookFlights test that checks imported airports name takeoff and landing reads a shared sample CSV from the test-data directory. That ties it to an external fixture whose contents may change or be missing. The test should supply its own small airports file so it stands alone.

Right now ImportedAirportsNameTakeoffAndLanding runs "places import" against KV_TEST_DATA "/ourairports_sample.csv". The test then expects the second flight's takeoff_place to be "Innsbruck Airport (LOWI)" and counts rows in the places table. Both results depend on whatever happens to be in that shared sample. If someone trims or extends the sample, or the data directory is not where the build expects, this test fails for reasons unrelated to the import logic. The rest of the test already works with files in its working directory, such as writing later.dat with writeBytes, so the clean fix is to do the same here.

I'll point the import at a plain relative "airports.csv" that the test writes itself before importing. It needs at least an Innsbruck row with ident LOWI and the name "Innsbruck Airport". The test should pin the takeoff name and keep the places count check, so the expected number of rows is set by the test's own data and not by the shared sample. The file-writing part still needs to be added.